A Japanese name that mixes a kanji family name with a given name written in Latin letters, such as "田中 Sakura" or "田中Sakura", is not read today. The letters should be read as romaji, as kana already are, so that such names convert to "たなか さくら".

Right now the kanji name reader treats a part as its own reading only when every character is kana (IsAllKana). In that case it sets is_kana, marks the part certain, and uses the part's hiragana as its reading. A part written in Latin letters fails that test, so it goes to the lexicon, which does not know it, and the part comes out unknown. I want to widen the test to "holds no kanji" and, for a part that is not all kana, take its reading from the existing romaji reader (ReadingOf). Kana can still go straight through ToHiragana. This rule has to hold the same way in ReadPart, Strength and CanRead. Otherwise, splitting "田中Sakura" without a space would score or match the letter part differently from the way it is read.

The tests should cover both a spaced and an unspaced split, "田中 Sakura" by kSpace and "田中Sakura" by kLexicon. Each should have surname 田中, both parts certain, and reading "たなか さくら". I also want to update the comment on is_kana, since the field now covers letters too.